Starting a burn on a DVD-RW freezes the window for minutes. The disc is formatted before the burn starts, and that happens in the caller, which is the dialog's click handler. The cache fill before writing blocks the caller in the same way. I want BurnImage to return at once after it has claimed the drive. The format, the layout, the header and the cache fill should all happen on the write thread, and the outcome should still arrive through the single OnWriteDone event. While that runs, the dialog's progress gauge must not read layout state that the write thread now owns.

Today BurnImage claims the drive, picks the block size and then does several things in the caller's thread. It calls FormatDvdRw for DVD-RW media, runs PrepareImage(true) and BuildImageHeader, and builds the TCacheThread. It then spins on WaitUntilReady until the cache is full. Only after that does it start writeThread_. A failing source file is therefore reported through the `fail` lambda before the thread exists, which is why the existing test expects `started` to be false. The format in particular can keep the drive busy for minutes, and all of that time is the window's.

I will move everything after the drive claim into the write thread. BurnImage keeps only the claim (its failure raises OnWriteDone directly), the block size, the BytesWritten and buffer reset, and the thread start. A new StartReader, called in RunWriteThread after the device lock is taken and the writer priority raised, will do the format, the layout, the header and the cache fill. It returns an error text, and checks abandonBurn_ after the format and on each 100 ms wait, so a user abort isn't stuck behind the fill. The write steps D to F become WriteImage, so that one error string flows to the single OnWriteDone. PrepareImage refuses while burning, so the write thread can't call it. I will split the layout body out as PrepareLayout and let PrepareImage wrap it.

Since the write thread now lays out the image, ImageSectors belongs to it until the burn ends. The dialog's Timer2Timer currently reads b.ImageSectors() on each tick. I will instead record the value once in BtnBurnClick, before BurnImage, in a new burnSectors_ member. The test assertion that ImageSectors stays unchanged during a burn has to go, because reading it then is no longer the caller's business.

For tests, the removed-source case now reports `started` as true and `burningWhenDone` as false, with the same "CAN'T OPEN FILE" message. A new DVD-RW test sets the format to last 20 polls and clears the recorded commands before BurnImage. It then checks that fewer than 20 0x51 polls were issued by the time BurnImage returns. It also checks that the burn finishes with an empty error and that the disc holds the expected bytes at the next writable address.